On the consumptions page, the type and the quantity consumed look like ordinary editable fields. The user never fills them in: the type comes from the filter when a new reading starts, and the quantity is recomputed. Showing them as enabled wrongly invites typing into them. Both should appear disabled, for a stored reading and for a new one, so typing into them does nothing, and saving a new reading should still work.

In the consumptions declaration, TYPE and CONSUMED are declared with Field::readOnly. The comment says the type comes from the filter at New and is never typed, but the declaration still leaves both widgets enabled like the other fields. The fix is to chain .disable() onto both readOnly fields. That marks them in the declaration, where every page is described, and avoids special-casing the widgets in page code. I also extend the comment to say the quantity comes from the recomputation and that both are shown disabled. I need to check that disable() keeps the value flowing into the widget. The TYPE text must still show the chosen type, and a new record must still store it, because the filter is what fills it.

The new test stores two water readings and opens the page. It then selects the stored one, which shows a consumed value of 30. For each of dbconsumptiontype and dbconsumptionconsumed it checks that isEnabled() is false. It types "77" and checks the edit never takes focus. Afterwards the texts must still be the type and "30", and the save button must remain disabled, since nothing changed. The same checks run again after New, where the consumed field is empty. Last, the test types a value of 150 and saves, then expects exactly one water row with VALUE 150. That proves the disabled type still reaches the stored record.